Scanning large files for marked characters is slower than it should be. When nothing is being listed and no substitutions are wanted, every marked unit is still found one at a time. Also, the name of the same code point or byte is rebuilt on every report line. Counting-only scans and long listings of repeated characters should run noticeably faster, with identical output.

Today the counting-only case in the finding walk loops over NextMarked for every unit, even though CountMarked can count a whole span in one pass. It cannot be used there because it only counts data[0, size). I want CountMarked to take a range [from, to), with from a unit start and to a cut. The walk can then keep the loop for listing or substitutions and, when it does neither, count from the current position to the cut in one call. The UTF-8 scanner builds BlockSpans up to `to` and counts from `from`. The byte scanner first looks for any marked byte and only counts from there, since most blocks hold none. The existing fix-up caller passes 0 for the start. The block reader's default size also drops from 1 MiB to 256 KiB.

For names, the UTF-8 scanner keeps a mutable unordered_map from code point to name, filled when a code point is first looked up. Invalid units bypass the cache, because they have no single code point to key on. The byte scanner can precompute the names of all marked byte values in its constructor. Tests should check that counts match for a range that starts mid-block and for a block at document start, and that names stay unchanged on repeated lookups.